If the instrument's microcontroller restarts while the Calibration page is open, the application's restart handling moves the stage back from home to the centre it keeps. Touching the Calibration tab during that move leaves the stage thousands of steps above the centre. Each further restart and touch pushes it further, until it reaches the end of its travel. After any number of these rounds, the stage should rest at the centre, with the application's tracked position agreeing. We also need an end-to-end check on the virtual instrument that catches this drift if it comes back.

The Calibration tab runs the page's centring, UpdateCalibrationFrame::InitPosition. Today it reads the stage position and moves by whatever is left to reach the centre. When a restart's handling is already moving the stage back from home, the centring reads a point partway along that move. It then sends its own move for the rest, stacked on the handling's. The stage overshoots. Because the kept position is then wrong, the next restart and touch overshoot again, so the error grows round by round. The real fix is for the centring to wait for the handling and centre from where the stage rests; a unit test in UpdateCalibrationTest pins that with the simulator. What I add here is the same scenario against the full application and the virtual instrument.

The test opens settings and goes to Update Calibration. It touches the Calibration tab and waits for the stage to reach 32000. Each round then restarts the microcontroller with SIGUSR2. It waits for the handling's "$,STM1,MVP," frame and expects exactly "$,STM1,MVP,32000,", meaning the kept position has not drifted. The tab touch comes right after that frame, so it should land inside the handling.

After the touch, the test waits for the log to show both "restart handled" and "centring the stage". It then checks four things: exactly one more "restart handled" than before; the stage and the link's tracked position both at 32000; and no further "$,STM1,MV" frame after the handling's move. That last check is the direct sign of the stacked move. The failure messages print the frames since the round began, so a drift shows where it came from.

Timing is the awkward edge. Under load, the touch can arrive after the handling has already finished, and then the round proves nothing. So I count a round only when InitPosition appears in the log before "restart handled". I allow up to ten attempts to collect three counted rounds, and expect exactly three at the end. Three rounds matter because the bug compounds: a single round could hide a small error that only shows up as drift. One more detail: the frames file probably ends in a newline, so the starting index is the split size minus one.

The helpers this needs already exist in the counting-screen test fixture: stagePosition, framesReceived, waitForFrame, trackedPosition and the SIGUSR2 restart. I move them into InstrumentAppTest so both tests share them. The restart becomes InstrumentAppTest::restartMicrocontroller, taking the instrument's QProcess and returning whether the kill succeeded. The old fixture keeps its void wrapper that asserts on that result. The csignal include leaves that file with the code that used it.

In this file I only add the test and include algorithm for std::any_of. trackedPosition reads the last "m_current_pos" in the log, so it reflects the link's latest report. The qWaitFor on stage and tracked position covers the short gap before that report lands.